Across the test suite, the scripted answers for yes/no dialogs are written as `ui::Answer::Yes` and `ui::Answer::No`, and one printer fake derives from `ui::Printers`. These types should be reached the same way the rest of the code reaches them now, without the `ui::` prefix, so the tests build against the current interface and read consistently. Every test that pushes an answer onto `dialogs.answers` or fakes the printer list needs this. Test behaviour must not change: the same answers reach the same dialogs, and every expectation stays as it is.

Right now the flow tests in this file, such as the two-step weighing, intermediate weighings, single weighing with stored tare, material split, receipt edit, memory handling, the plus-pam direction turn, deleting an already deleted weighing and the dialog-size check, all queue a confirmation with `ws.dialogs.answers.push_back(ui::Answer::Yes)` before calling `ops->delete_finished()`, `ops->memorize_mass()`, `weigh(...)` or `ops->edit_finished()`. Each of these names the enum through the `ui` namespace. The same spelling appears in the axle end-to-end and axle flow tests, the axle panel, the table listing print, the material, client and captured-list windows, the report template page and the params dialog. The params dialog test also has a `TwoPrinters` fake deriving from `ui::Printers`.

The need is that `Answer` and `Printers` are to be reached without the `ui::` qualifier. Probably they are moving into, or becoming visible from, a scope the tests already use. One params test file already has `using namespace tx;`, for example. I still need to check each test file's includes and using-directives so that the bare `Answer` and `Printers` resolve to the intended types and not to something else that happens to share the name. If a file has no directive that brings them in, it needs one. I would rather not add a blanket `using namespace ui` to every test, because that would only hide the change.

I could keep the old spelling alive with a `ui` namespace alias or a `using ui::Answer` shim in the production headers. That would make the tests compile untouched. It would also leave two names for one thing and keep pointing readers at a scope that is no longer the real home. Changing the call sites is mechanical and keeps one spelling across the codebase, so I prefer it. The edit is the same in every place: drop the `ui::` prefix and leave the enumerator. `Yes` stays `Yes` and `No` stays `No`. This matters because several tests depend on answer order. The axle panel queues `No` and then `Yes`, and the captured list does the same. The report test relies on an unscripted prompt defaulting to No, per its comment.

I also want to be sure no `ui::Answer` or `ui::Printers` spelling is left anywhere in the tests or the code under test, since a single leftover would break the build. A project-wide search for `ui::` should find any remaining spot. That search may also reach other files that are not part of this set.

Nothing in the assertions changes. The expected dialog texts, such as "Czy napewno usunąć ważenie?", "Nie można edytować ważenia wielokrotnego." and "W pamięci zapisana jest masa: 12000.", stay as they are. The stock values, the month-file checks and the `BoxKind` lookups also stay as they are. `BoxKind` is already used unqualified here, and in one place as `test::BoxKind`, so those references need no change.

For verification, the existing tests are the right check. They should compile and pass unchanged in behaviour. The ones that queue several answers in a row, such as the deletions answered No then Yes, and `MemoryAddsUpAndIsSpentByPlusPam` with its two queued Yes answers, are the ones that would show a resolution mix-up if `Answer` bound to the wrong type. The params dialog test shows whether `TwoPrinters` still overrides `installed()` and `current()` on the right base, because `override` would fail to compile otherwise.